Reading one value inside an object's critical section is written out by hand in many places: a local declared before the section, a begin/end macro pair around a single assignment, then a return. A helper that does this already exists, but it is private to one file. The repeated pattern is noisy and easy to get wrong, for example by returning early between the macros. Every such site, the generator expression code included, should use one shared, reusable way to run a piece of work under a critical section and get its result.

In the generator expression code, `genexpr_step`, `genexpr_send` and `genexpr_text` each follow the same steps. They declare a result (`PyObject* item` or `Ref text`), open `NATIVE_CRITICAL_SECTION_BEGIN` on the generator, make one call or one field read, close the section and return. The bitstream file already has a template, `in_critical_section`, that does exactly this for any callable. It sits in that file's own namespace, so nobody else can use it. I plan to move it into the compat header next to `free_threaded` as `native::compat::in_critical_section`. Then the generator code, the node dict read in `held_node_dict`, the `keys_are_exact_str` walk, `PyDict_Watch` in the watcher and `PyObject_GetBuffer` in `export_buffer` can all call it. The bitstream caller has to be switched to the qualified name. A local copy in each file would only bring the duplication back.

The behaviour has to stay the same. Most of the lambdas capture by reference, which is fine because they run before the helper returns. `genexpr_step` captures `gen` by value. The helper default-constructs `decltype(work())` and then assigns to it, so every result type needs a default constructor and assignment. `PyObject*`, `int`, `bool`, `Ref` and the read-from-window result probably all qualify. On builds without free threading the object argument is cast to void and the call is a plain one. Existing tests should cover this. Free-threaded runs that call `next` and `send` at once and read `__name__`/`__qualname__` while another thread reassigns them would pin it down further.